The item context menu is missing commands that the list and toolbar already offer: there is no Save Item As, no way to set or cancel a reminder, and no way to delete the selection. It also doesn't show keyboard shortcuts, and its titles use inconsistent capitalisation. Users should be able to reach these commands from the right-click menu, see each command's keys beside it, and get the same enabling rules as elsewhere.

Today ItemMenu builds Copy to clipboard, Open/Edit content, Versions, a separator, Set Group Name, Protect, Unprotect, and the layout entries. It keeps pointers only for those actions. I need three more actions, each with an accessor and a member next to the existing ones. They are Save Item As... and Set/Cancel A Reminder after Open/Edit, and Delete Selected in its own separated block before the layout separator. The header comment that lists the menu order has to match the new order and the title-cased names. Every command should show its keys taken from CommandShortcuts. The list and toolbar already bind those keys for the window, so in the menu I only display them, with a widget-only shortcut context. Otherwise Qt would see two bindings for the same key, treat it as ambiguous and ignore it.

The enabling rules widen too. ItemMenuSelection gains counts of protected and unprotected items. Protect is enabled only when some selected item is unprotected, and Unprotect only when some item is protected. Delete is enabled when any data row is selected, and protected rows are refused later with a message. The controller probably needs to fill in those counts and wire the new actions, reminders going through a toggleReminder hook. A test should pin down the exact entry list and the enabling for each case: a protected-only selection, a mixed one, a group row mixed with data rows, and a group row alone, which leaves nothing to delete.